Several lines in the photo picker test fixture run past the project's column limit, unlike the rest of the code that is being brought into line. They should be rewrapped to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay small.

The fixture's PickerCaller squeezes its photoPickerFinishSelectPhotos override, including its append into finished, onto one over-long line. The cameraRoll() helper's brace initializer wraps at a point the formatter would not pick. The neighbouring picker sources and the grid tests are being rewrapped the same way, with long lines broken after a comma, an opening parenthesis or an equals sign and continuation lines aligned or indented, so this header should match them. I reflow by hand to what the formatter would produce instead of adding suppression comments or renaming anything, because the goal is purely cosmetic.

Nothing semantic changes. The override still appends items to finished. cameraRoll() still returns the same id, title, smart-album type and user-library subtype in the same order. album() is left alone. No new test is needed, because the existing grid tests that depend on cameraRoll() and on PickerCaller's finished list already pin the behaviour, and they should pass unchanged.